The price-file commands in the main window do nothing today. "midjgwj", the price-file wizard, should walk the user through creating or choosing a price file and then open it in the price-file editor inside the main window. That editor works on its own and is not tied to a project. 采用信息价 and 选择价格表生成材料 should act on the current project window. 采用信息价 should start disabled.

ProjectController::registerCommands currently wires up the edit commands and disables a batch of them, but nothing handles midjgwj, miEjg or miEdrjg. The wizard and editor dialogs exist under libraries/ui. The controller just never includes or launches them. For midjgwj I run Frmnewjg modally. It gets the dialog service, the prompter and programFile("价格文件") as its directory, and the main window as parent. If it isn't accepted, I stop. Otherwise I create a Frmjgwj with the shared progress state and call loadjgwj on wizard.fileToOpen() with mode 1. If loading fails, I delete the editor and return, so no empty subwindow appears. On success it goes into the MDI area maximized. The editor is owned by the MDI area, not by any Frmys, which is why this doesn't go through onWindow.

The two project-bound commands reuse onWindow with Frmys::adoptMarketPrices and Frmys::replaceFromPriceTable. That matches how the other per-window tools are bound, instead of writing new lambdas that look up the active window. miEjg starts disabled. Enabling it when a project window and table become active probably happens in the existing closecd and table-bar switching code, and that still needs checking. The price-table replacement reads an external file through openPriceTable, which opens it read-only. Tests should pin down three things: cancelling the wizard opens nothing; a failed load leaves no subwindow; and miEjg starts disabled.